When a skinned panel whose section cuts its corners (so the parent shows through there) sits on a parent shaded from top to bottom and is moved down while the form is shown, its corners should show the shade of its new position, both on screen and in its prints. They should match what a panel created at that spot shows. This must hold for a plain section painted directly, a plain section inside a single border, and a shaded section painted from its image.

The corners of a cut-cornered panel are filled with whatever the parent shows behind them. After a move, a stale copy of the old background would keep the shade of the old place in those corners, so the screen and the prints would disagree with a panel made at the new place. I want this pinned down for TkPanel the way the scroll box gets it. The shared helper skinlook::MovedDownOverAShadeDiffers builds a full-form SHADEDPANEL parent and moves the control down 90 pixels. It then compares the screen against a control made there, through ChangedWhileShownDiffers, and checks every print against the screen with PrintsDifferFromScreen. Each of those checks gets its own skin.

The test is table driven, in the same style as the neighbouring tests. It covers three paths that probably paint the corners differently: LOOKPANEL with bsNone painted directly, LOOKPANEL inside bsSingle where the border offsets the client, and SHADEDPANEL painted from its image. The caption is emptied so text does not cloud the comparison. The panel sits at 20, 10 with size 120 by 50, so it stays inside the 260 by 180 form after the move. Each case expects an empty string, and SCOPED_TRACE names the case that fails.